This test file defines its own fake wall and monotonic clocks (fixed start time, period constant, atomic counters). Other metric tests need the same fake clocks. Keep one shared definition so the tests stay consistent and the code is not duplicated from file to file.

Right now the test file defines its own fake time in its anonymous namespace. kWallStart is 1700000000000ULL and kPeriodMs is 60000. The atomics g_wall and g_mono start at kWallStart and 1000, and wallNow() and monoNow() read them. Other metric manager tests probably need exactly the same clock setup, and keeping private copies lets the start values or period drift apart. So I am moving these definitions into a shared metric_clocks.h header and including it here, next to service_monitor_metric_manager.h. That matches the move toward shared test helpers, such as the config-manager fixture that replaces a hand-written SetUp/TearDown elsewhere.

The names need to keep their meaning. The rest of this file, including the fake cloud, still uses them unqualified. The header should provide the same identifiers and the same starting values, but it still needs a look for linkage. Atomics defined at namespace scope in a header that more than one translation unit of the same test binary includes should be inline. Otherwise each translation unit emits its own definition and the linker rejects the duplicates. The existing tests should pass unchanged, which confirms the clock behaviour is the same.